Every property setter on the design-surface objects (images, circle text, labels and so on) repeats the same boilerplate: compare with the old value, bail out if equal, store, repaint, and maybe notify the panel, sometimes only when not reading from a file. The copies drift in order and detail. Setters should state only what follows a change. Shared menu items also need a way to add to an object's menu.

Today each setter in the object classes writes out an early-return equality check, the assignment, an Invalidate call, and then either NotifyChanged unconditionally, NotifyChanged guarded by !IsReading(), or nothing. TGImage uses the guarded form, TGPCircleText and TGBaseLabel the plain one, and the order of notify and repaint varies. I want setters to read as one StoreChanged call taking the field, the new value, and what to run after a real change. To support that, the base class header pulls in ChangedValue.h and offers small protected factories, Repaint, Notify and NotifyUnlessReading, each returning a lambda bound to this. Returning callables rather than flags lets descendants add their own, like TGBaseLabel's MoveHighlight and MoveShadow, or a layout flag, and the actions run in the order given, so I can keep each setter's existing order.

The reading guard must still skip only the notification and still repaint. AddMenuItem moves to public so menu items shared across object kinds can add entries from outside the descendants. Tests should pin down that an equal value triggers nothing and that a value set while reading does not notify.